Sample paths relative to the documents folder only resolve inside the render command path. Other entry points, such as the editor or other command handlers, cannot set up the documents folder the same way, so relative samples fail to load. The documents-folder setup should be usable from outside this file, behaving exactly as it does today.

Today UseDocumentsFolder sits in the anonymous namespace, so nothing outside this translation unit can call it. It returns early if CPCM::DocumentsFolder() is already set. Otherwise, with TSQ_HAVE_AUDIO it takes QStandardPaths::DocumentsLocation, and without it it falls back to $HOME plus "/Documents". If HOME is unset in that build, the folder stays empty. Another caller needs this same resolution, and copying the logic would let the two drift apart. So I'll give the function external linkage by moving it out of the namespace, next to RunRenderCommand, and keep its body unchanged.

The header declares it with a comment saying it matches how the editor resolves the folder. Two linkage points need checking: no other file should already define a function with this name, and the callers should include the header. A test could clear the documents folder, call UseDocumentsFolder, and check that the folder is set, and that an existing value is left alone.